Opening an output file today creates the destination file on disk straight away. If the run is later refused, for example because no input was given, an empty stray file is left behind. Nothing should appear at the output path until a run actually writes it.

Right now OpenOutputFile opens the target's I/O context as soon as the output is set up. So context->pb is non-null and the file exists even before any run. The task-thread test codifies this: when the output is opened but no input is given, the run is refused before the header is written. The test expects the output to exist in that case, and it leaves cleanup of that empty file to later code. I want the open to only check that the location can be written, and to leave the real writing to the run, which writes a temporary file and renames it at the end. That way a refused or failed run never leaves a stray or truncated file at the destination.

The test in this file then expects no output at all, whether or not OpenOutputFile was called, before Start returns nullptr. The output-setup tests need the same change: pb stays null and out.mpg does not exist after setup. Failures should also carry the system reason, such as "No such file or directory", "Not a directory", "Is a directory" or "Too many levels of symbolic links". Any probe or temporary file must be cleaned up, so the folder holds only what the test created.